When another copy of the program is already running, the "already running" message box appears before the main window exists. It takes the desktop theme's colours instead of the skin's, so on a dark theme it looks different from the window and may be hard to read. It should use the window's colours.

Today `CVantrelDlg::SetupControls` calls the member `ApplySkinPalette`, which sets a fixed light palette on the whole application through `QApplication::setPalette`. `InitInstance` installs the Qt message box and then creates the `SingleInstanceLock`. The "already running" box appears at that point, before any dialog is built, so the skin palette has not been applied yet. Applying it earlier inside the dialog would not help, because the box can appear before the dialog exists. I'm moving the palette code out of the dialog into its own unit, `SkinPalette.h`. `InitInstance` then calls it right after `platform::InstallQtMessageBox()` and before the lock is taken. This probably relies on the Qt application object already existing at that point; I'll confirm that.

Once the call is gone from `SetupControls`, I also drop the dialog's `ApplySkinPalette` declaration, its anonymous-namespace `SkinPalette()` and the `QApplication` include. The new test `SkinPaletteTest` switches between a light and a dark theme palette. It expects the skin's highlight colour only over the dark theme, and the light theme's own highlight left unchanged. The free function needs to behave that way.